The Game menu has no way to bring up the full list of words for the Tessaryl cube now on screen. Players want a "Show All Words" item in that menu, reachable with Ctrl+R. It should be offered only when it makes sense, meaning while Tessaryl is showing a cube. Because a disabled shortcut does nothing, the item has to be enabled or greyed out correctly whenever the screen changes, and not only when the menu is opened.

Right now the Game menu in CMainFrame::Create ends with the three game entries, Tessaryl, Spanwright and Cascadio. OnCommand hands each command to m_wndScreenHost.OnCommand and falls back to About. The screen host is gaining the Show All Words command itself, along with CanShowAllWords and a word review panel that can close itself. What is left for the frame is to add the menu item and keep its enabled state correct.

I add the item after a separator. It starts disabled through AddCommand's bEnabled parameter, and its shortcut is Ctrl+R. A single UpdateShowAllWords finds the action with FindCommand and enables it from CanShowAllWords. Refreshing only on aboutToShow is not enough, because a Ctrl+R shortcut on a disabled QAction never fires. If I refreshed only when the menu opened, the shortcut would stay dead until the user happened to open the menu. So I refresh from three places. One is aboutToShow, which is cheap and always current. The second is after any command the host handles, since a game may have started, been opened or quit. The third is the host's new m_fnCommandsChanged callback, which I set to a lambda that captures this. That callback covers changes the frame never routes, such as the review panel closing through its Close button or Escape, or the shown screen changing.

A test should check four things. Ctrl+R does nothing on the main screen. It becomes active as soon as Tessaryl shows a cube, without the menu being opened first. The item is enabled again after the review panel closes. And it is greyed out after the user switches to another game.